Loading an INI text with many keys spends more time than it should in building the key table. Each new key costs two walks of the hash table: one to check whether the section already has it and another to place it. The name hash also does more work per name than lookups need. Key loading and adding should get cheaper, with no change in behaviour. Names must still match case-insensitively, duplicate keys in a section must still resolve to the existing one, and reading must not depend on where line breaks and "=" fall in the text.

At present `AddKey` computes the name hash and calls `FindKey`, which probes the key slots from `Spread` of the slot hash. On a miss it pushes the key and links it. Then it either calls `Rehash` if `FKeySlots` has fallen below twice the key count plus two, or calls `InsertSlot`, which probes the same chain a second time to find the free slot. For a load that adds thousands of fresh keys, nearly every key takes that second walk. The slot hash formula, name hash XOR section times 0x9E3779B1, is also written out in both `KeySlotHash` and `FindKey`.

I want one probe to serve both purposes. `Rehash` gets a `Coming` count, defaulting to 0 in the header, so it sizes the key table for the present keys plus those about to arrive. `AddKey` calls `Rehash(1)` first, which guarantees a free slot and a non-empty table. It then walks from the start slot, returns the index on a match, and on reaching an empty slot pushes the key and stores `k` straight into that slot. The grow step has to come before the probe, because growing afterwards would invalidate the slot index. I considered keeping `FindKey` and having it return the stop slot, but its `const` lookup contract and its bounds checks are worth keeping as they are. I also put the slot formula into a small `SlotHash` helper, so the probe in `AddKey`, the one in `FindKey` and `KeySlotHash` cannot drift apart.

There are some edge cases. `Rehash(1)` may grow the table one key early even when the key turns out to exist already. That is harmless. Between the probe and the store, only `FKeys.push_back` and `Link` run. I still need to check that `Link` never touches `FKeySlots`, since that would stale `i`. Unlike `FindKey`, `AddKey` does no section-bounds check. Callers probably pass a valid index, but that needs a look.

For `HashLanes`, I drop the middle four units and the extra finalizer. The hash becomes the lowered first and last lanes, each multiplied, XORed with the length and folded to 32 bits. Names of equal length that differ only in the middle will now collide in the 32-bit hash. `SameName` still separates them, so this only costs some probe length, and real INI keys rarely look like that. The final multiply-shift mix is probably redundant because slots go through `Spread`. I should confirm that `Spread` mixes well enough and that section hashing through `NameHash` does not suffer.

The `Seen` gathering gets tidier. It starts as first OR last, and the loop covers blocks from 4 while `i < n - 4`. That still touches every unit: the last loop block starts no later than n−5, and the `last` block covers the tail. It also avoids reloading the first block. For n ≤ 4, `first` and `Seen` are the same load. This coverage matters because `Seen` decides whether a name is pure ASCII and can take the fast path.

Tests should confirm that reading does not depend on alignment. I can take names and values of every length past 64 units, shifted by every offset, with mixed "=", " = ", CRLF, LF and stray CR. Then I compare whole-text parsing with parsing from a string list, check that all 70 keys land in the section, and spot-read a few keys, including one whose value starts with "=". Beyond that, duplicate adds should return the existing index across a growth boundary, and case-differing names should still find each other.